The TCP-to-bus gateway lets each connection hold its bus instance, and the service conversations that instance keeps, for as long as the socket stays open, even when the client is idle. Only the process's own memory limits connection buffers as a group. A handful of quiet or busy clients can therefore tie up bus and memory resources that other clients need. The total across all connections should be bounded, and a connection that goes quiet should give back what it holds. The TLS handshake also runs on a fixed timeout instead of the configured frame time.

Right now the connection thread defines its own local `BusCallTarget`. It creates a `BusInstance` on the first `attach()` and deletes it only when the thread's scope ends, so an instance lives as long as its connection. `serveConnection` gets a bare `bufferLimit` and `bufferCeiling`, which caps each buffer but nothing across connections. `openTls` waits a hard-coded `kTlsHandshakeMs` of 10000 for the handshake. The handshake is just what a client must send before its first request, so it should be governed by the same frame time as everything else in `settings.channel`.

I want bus instances to come from a shared pool of slots. A connection would take a slot on `attach()`, waiting up to a configured time for one to free up, and hand it back on `detach()` when the connection goes quiet. The exchange layer's `CallTarget` is gaining `detach()` and `holdsResources()`, and `serveConnection` checks `holdsResources()` before waiting and calls `detach()` after `kIdleGraceMs` with no frame. So `BusCallTarget` needs more than lazy creation: it has to release its instance and slot early and be able to attach again later. That is more logic than belongs in an anonymous namespace, so I'm moving it into its own header. It takes the slot pool and the wait time from `settings.busSlots` and `settings.busSlotWaitMs`. The buffer settings collapse into one `settings.buffer` bounds value that carries the shared memory budget along with the limit and ceiling.

Edge cases. When no slot frees up within the wait, `attach()` must return false. As the `CallTarget` comment says, the connection is then closed rather than answered with BusError frame after frame. I should confirm that behaviour is wanted under load rather than just on bus failure. `settings.busSlots` is dereferenced for every connection, so it must be set before any connection thread starts; the settings struct and the option parsing still need a look to confirm that and to add the new fields. `detach()` has to run on the connection's own thread, just as the destructor does, because the instance was made there. A `detach()` with nothing held, or a second one in a row, must do nothing.

Tests should pin down several things. A connection that attaches and then goes quiet frees its slot, so another connection waiting on the pool gets it. An attach that times out on a full pool returns false. Re-attaching after a detach works and holds a slot again. The handshake deadline should follow the configured frame time rather than 10 seconds.